The timetable fuzzer only covers the agent's own reading of a timetable file and its per-minute answers. The timetable editor also reads the same file, checks it for problems and formats rows and day plans for display. That path gets no fuzzing, so arbitrary bytes could crash the editor unnoticed. Extend the fuzzer to cover it.

Today the fuzz target takes any bytes as a timetable, builds the day and asks EntryTexts what each minute says, and nothing more. The editor side lives in the timetable checks code. It has its own reader, ReadDraft, plus TimetableFindings, RowSummary, PlanShown and ParseTypedPlan. Malformed input can reach all of them, and none is exercised here. It makes sense to run them in the same target rather than a new one, because the input is identical and the existing 2 KB limit still keeps each run cheap.

After the existing agent path, I build a std::string from the raw bytes, call ReadDraft, and ask for findings with a one-element excluded-meals set, {1}. I summarise every row up to kTimetableRows. For each plan, I format it with PlanShown and parse the result back with ParseTypedPlan, so the round trip through shown text is also hit. The target is about not crashing, so results are ignored. The header comment needs to say the editor paths are now covered, and the target needs the timetable_checks include. The manual-example test separately pins what correct input yields.